If the audio device changes its sample rate while the editor is open, for example a standalone set from 48 to 96 kHz, the spectrum tile keeps drawing on the old frequency axis. At 96 kHz a 1 kHz tone shows up an octave low. The analyser should always label frequencies by the rate actually in use, so a 1 kHz tone stays on the 1k line at 48 kHz, 96 kHz and 44.1 kHz without reopening the editor.

The editor also repaints its whole area on every timer tick even when nothing on screen has changed. That should stop.

Today `ZarnellEditor::timerCallback` writes the VU tiles' `traditionalFace` field directly, repaints each VU and then repaints the whole editor on every tick. The spectrum tile is probably handed a sample rate only once, when it is built, so its frequency axis keeps the rate the editor opened with. A later `prepareToPlay` at another rate leaves every column scaled wrongly. Going from 48 to 96 kHz shifts a tone down one octave.

Reopening the editor only works around the problem. I want the editor to pass `processor.getSampleRateInUse()` to the spectrum tile both in `createTiles` and on every tick, and I want each tile to take its readings in its own `timerTick`. A tile then repaints only when its picture actually changes, so the blanket `repaint()` can go. In this model the VU face becomes a setter, so the editor test must read the face through `isTraditionalFace()` instead of the field. Tiles now take their readings on a tick and not in paint, so the screenshot test has to call `timerCallback()` after each `setSize`. Without that it would render readings taken at the previous size.

The new test must pin down the user-visible behaviour: where a known tone lands. It stops the editor's timer so that only manual ticks drive it. It looks up the RTA tile and fails cleanly if that tile is missing. Then, for 48000, 96000 and 44100 Hz, it calls `prepareToPlay` and feeds eight blocks of 1024 samples of a 1 kHz sine at 0.5, with the phase carried across blocks, ticking the editor after each block. It finds the loudest entry in `getShownCurve()` and maps column k of n to its centre frequency on the 20 Hz to 20 kHz axis, 20 · 1000^((k+0.5)/n). It expects that frequency to lie within 0.1 octave of 1 kHz. Going to 96 kHz catches the octave drop. Coming back to 44.1 kHz checks a ratio that is not a power of two, and it also checks that the rate is followed downwards as well as up.

At the end the test restores `prepareToPlay (48000, 512)` so later tests start from a known rate. Because the mapping uses the shown curve's own size, the test does not depend on how many columns fit the tile's width.